When someone pastes a Metalink link into the new-download dialog, the suggested file name is the descriptor's own name, not the name of the file it describes. The dialog should suggest the file the descriptor names (for example report.pdf), so users get a sensible name without typing. A name the user has already typed must never be overwritten by that suggestion.

Today the dialog's name field is filled from the link itself, so a link ending in mirrors.meta4 suggests a descriptor name and not the real file. The descriptor has to be fetched to learn the name, and that takes time. I am adding a small QObject, SourceNameLookup. It takes a FileNameLookup, runs it in the background from ask(), and emits found(link, name). It keeps a question counter so that only the answer for the most recent link is emitted, and a QPointer to itself so a destroyed SourceNameLookup is never touched. DownloadApp owns it and exposes it as the sourceNames property. At startup it receives standardFileNameLookup(). The dialog side still needs a look: it should call ask() when the link changes, and on found() it should apply the name only if the link still matches and the user has not typed a name.

The test serves a small Metalink document from FaultServer at /mirrors.meta4 and checks that the name field becomes "report.pdf", which is the base name of "dist/report.pdf". It then types "-v2", points the link at the descriptor again, and checks that the typed "report.pdf-v2" stays.